When a dialog or other ordinary window closes in the remote client, screen readers often stay silent about where keyboard focus went. Users of assistive technology lose track of their place. After such a close, the control or element that now holds focus should be announced.

Right now the remote client's main installs the Qt seams and keeps the active window across popups, and that is all. Nothing tells assistive technology about the focus once a window is closed and the window beneath is activated again. Qt may report the activation, but the focus that comes back is probably not announced reliably, least of all for a web view's inner element. I plan to add an app-wide event filter in a shared platform/qt unit so the desk program can use it too. It marks a close on Hide of a real window, not a Popup, ToolTip, SplashScreen or Desktop. On WindowActivate, or on FocusIn with ActiveWindowFocusReason, it queues a QAccessible::Focus event for the innermost focus child.

Queuing it makes the announcement come after Qt's own. A duplicate is harmless because readers merge a focus reported twice. Several cases need handling. The flag clears on a spontaneous key or mouse press. Nothing is sent unless QAccessible is active and the focus widget's window is the active one. The focus-child walk stops at 64 levels, on itself, or on an invalid item. Tests should check that closing a dialog triggers a Focus event on the right item, and that closing a popup or tooltip triggers none.